Several commands ask a question whose Yes cannot be undone: deleting a site or a noise test, combining duplicate sites, enabling every frequency, and saving a time series over the recording on screen or over an existing file. A user who presses Return by habit should get No and lose nothing, but nothing checks this in the real windows. The site and noise-test lists also need checking: a row clicked just before a gesture clears the highlight must not then be taken as chosen when the window closes. Both are wanted because the losses are permanent.

The main-menu tests already drive the program's real windows through ModalDriver and ClickMenuEntry. ListsWithNoOneRowSelectedChooseNothing opens the site list and the two noise-test lists. For four gestures (header click, Ctrl+A, drag, click on a spare row), it checks that the Delete button greys and that Close or Escape leaves the current entry as it was. It switches between Escape and Close by flipping a bool each time. What no test covers is the real box's default button for questions with destructive answers, or a Return pressed there. A scripted UI would only record the text and the answer I feed it. Neither the default button nor the keyboard path would be exercised.

I want one table-driven test that reaches each question as a user does: through the menu, then the window's own button, then the file pickers. When the question appears, the driver records whether No is the box's defaultButton. It then sends Key_Return to the focused widget, or to the box if nothing has focus. After that it closes the window and checks the data or files are unchanged. The cases are: deleting a site (with a frequency switched off by hand, which must survive), combining sites that lie within m_maxGpsErr, deleting a parallel-noise test and a short-circuit test, enabling all frequencies, and two time-series saves. One save names the recording being shown. The other names copy.TS3, and the program asks about copy.TS2. The copy.TS2 expectation comes straight from the message the test awaits. How a TS3 name leads to a TS2 file still needs a look in the save code. A question is matched by its opening text, and each case must see exactly one.

Driving the pickers needs care. I find the QFileDialog's "fileNameEdit" and "buttonBox" children, then take whichever of the Open or Save buttons exists. I wait until that button is enabled before reporting success. The click can open the picker's own overwrite box, which runs a nested modal loop. So I post the click with a zero-delay QTimer::singleShot rather than click inside the driver's step. The same applies to the window button that opens the question. The picker's own "already exists" box is answered Yes, because the program's question comes after it. I remember the last picker handled so a picker still on screen is not typed into twice. Inactive windows are activated first, as a user's click would. Any other message box counts as a failure.

For the time-series cases, the recording has to be open first. I open it once through the real Open menu, typing its path into the picker, and confirm IsFileOpen. The recording is a small pattern file. Its bytes are read back after each case, and so are those of copy.TS2.

In the list test, I add a click-first variant for each gesture. The user clicks row 3, so the selection is row 3 and Delete is enabled. Then the gesture takes the highlight away. Close or Escape must still leave the current entry (row 2) untouched, not row 3. That is an easy slip if the window remembers the last clicked row rather than what is selected now. The Escape/Close choice is now worked out from a run counter and clickFirst. Each gesture, with and without the click, then ends with Escape in one list and Close in the next.

If any of these defaults turn out wrong, the fix belongs in the windows or the document code, which I still need to check. The tests should pin down five things: exactly one matching question per case, No as its default, Return keeping everything, every expected picker typed into, and the current row kept after a click followed by a clearing gesture.